Today two instances of the sampler that receive the same message seed draw the same sound. There is also no way to silence a track instantly: stop() fades the voices out. Each instance should draw its own variation that stays reproducible for that instance and seed. Muting a track should cut everything at once, with nothing left to play afterwards.

At present trigger(seed, note) feeds the message seed straight into the generator. Every instance given the same seed therefore picks and randomizes identically. I want a single entry point that mixes a per-instance salt into the seed through drawSeed from TriggerSeed.h and then calls trigger. If every message-seed path goes through that entry point, the same instance and seed always replay the same draw. After triggering I set lastSeed back to the message seed. That way what gets reported or stored stays the message seed, not the salted one, and replaying it through the same path reproduces the sound. The salt has to persist with the state, which is what the salt chunk in the serializer is for. The plugin's trigger handling probably needs to call the new entry point everywhere it currently calls trigger directly.

For muting, stop() calls beginStop on the voices, so they fade, while it clears the grains and the walks at once. A mute must leave nothing behind. So I add cut(), which runs cutPoolPlayback for every pool and deactivates every cloud grain. I assume cutPoolPlayback already ends a pool's voices and walk without a fade; I still need to check that. Tests should pin down three things. The same salt and seed must give identical output. Different salts must give different output. lastSeed must equal the message seed. And after cut(), rendering must be silent right away.